The main window's menu items do not show their keyboard keys: Open should read Ctrl+O and the help topic item should read F1, the way desktop menus usually do. Showing them must not break the keys themselves. Ctrl+O and F1 have to keep opening the file and the help exactly once, both when the menu bar loads fully and when it fails to load and ends up empty. Full-screen views with their own menu bar need the same treatment for F1.

Today the `CMainFrame` constructor calls `BuildMenuBar()` early. Later it creates two window-level `QShortcut`s as locals: Ctrl+O runs `ID_FILE_OPEN` and `QKeySequence::HelpContents` shows the overview topic. `BuildMenuBar` fills the bar. If filling fails, it clears the bar and returns false. `CViewDlg` likewise owns a local F1 shortcut next to its own menu bar.

Once the menu items carry their shortcuts, the same key has two owners in one window: the item's action and the standalone `QShortcut`. Qt treats that as ambiguous, and neither one fires. So Ctrl+O and F1 would go dead exactly when the menu starts advertising them. Simply dropping the standalone shortcuts is not enough, because the bar can come up cleared after a failed fill, and the keys would then vanish. Instead I keep the shortcuts as members, `m_pOpenKey` and `m_pHelpKey`. After the fill, and after any clear, I enable each one only when the bar does not carry the matching command. That check needs the shortcuts to exist already, so `BuildMenuBar()` moves to the end of the constructor. I also use `QKeySequence::Open` instead of a hard-coded Ctrl|O, to match the standard key the item shows. `CViewDlg::AddMenus` gets the same treatment for its help key, checked against `ID_HELP_TOPIC`. The headers need the new members and a forward declaration of `QShortcut`.

Tests should check the following. The Open item's shortcut is Ctrl+O. The help item's shortcut is F1. An item without a key has an empty sequence. The existing F1 test should still log exactly one overview line per press, which proves the two owners no longer cancel each other out. I also want to look at the failed-fill path, where the cleared bar leaves both shortcuts enabled.